The slam and grab-slam tests reach the plugin's globals by string name, such as G<bool>("gSuper") or G<int>("gGrabbed"), and name the hero slam settings by string in the non-finite table. A typo or a renamed global is not caught by the compiler. It only shows up as a runtime lookup problem, and the declared type is not checked against the real variable. I want these tests to refer to the plugin's state by symbol and get that symbol's real type, so that a rename or a type change breaks the build. The tests must still check the same behaviour.

Today this test file reads and writes plugin state through a templated accessor keyed by a string: G<bool>("gSuper"), G<bool>("gHeroPending"), G<V3>("gPlayerPos"), G<int>("gGrabbed"), G<int>("gSlamEnt") and others. The caller picks the type in the template argument and the name in a literal. Nothing ties either of them to the real declaration. If someone renames gSlamAt or changes the type of gGrabType, these tests still compile and then fail in confusing ways, or read the wrong bytes. The non-finite radius table makes this worse. It stores a const char* setting name, "HeroSlamRadius" or "HeroSlamForce", and assigns through G<float>(r.setting).

The fix is to go through the real symbols. The neighbouring test files for grab, frame and clap are moving to a PG(name) form at the same time, so I use that here as well. PG(gSuper) names the variable directly, and its type comes from the declaration rather than being restated. That means the test needs the headers that declare these globals. The include set grows to cover config/settings.h for the slam settings, flight/flight.h for gFlying, host/frame.h for frame-level state such as gPlayerPos, and strength/grab.h, strength/internal.h and strength/slam.h for the grab and slam state. I still need to confirm which header actually declares each name the file uses, including gWasAir, gSlamEnt and gSlamAt.

The table is the one spot that needs more than a mechanical rewrite. A string can sit in an aggregate, but a direct reference to one of two globals has to be stored as something callable or addressable. I make the field a function returning float&, and fill it with a PG_REF(HeroSlamRadius) / PG_REF(HeroSlamForce) form. The loop then assigns through r.setting() = r.value. I prefer the function to a plain float* because it keeps the same access path that PG uses, whatever that path turns out to be. It also means the address is not taken at static initialisation, which matters because Start() boots the plugin per row. This assumes PG_REF yields something convertible to float& (*)(), and I must check that it does. The rows themselves stay the same: NaN, infinite and 3.4e38f for the radius, and 3.4e38f and infinite for the force, each with the same ragdoll expectation.

On types, the old code asked for int for gGrabbed, gGrabType, gSlamEnt and gSlamAt, and compared them with EXPECT_EQ against int handles and now + 260. If any of those is really a different integer type, EXPECT_EQ will now compare the true type. That is the point of the change, but a sign-mismatch warning could appear and would need a look. gPlayerPos was read as V3 and passed to ExpectSlamPush. PG(gPlayerPos) must still be a V3 value or a reference to one for that call to bind.

Writes such as PG(gHeroPending) = true in SoftLandingKeepsTheHeroSlamPending need PG to yield an lvalue, not a copy. Otherwise the test would silently stop setting the state it depends on. That test's later EXPECT_TRUE(PG(gHeroPending)) after the soft descent would then likely fail, so it gives a natural check that writes go through.

No new test is needed. The protection comes from compilation. What I verify is that every slam and grab-slam case behaves exactly as before. That covers the hero values 18 and 1150, the slam values 13 and 700, the grab-slam values 8 and 500, gSlamAt at now + 260, gSlamEnt cleared after the second blast or when the ped vanishes, and gGrabbed cleared on the slam key. These are all unchanged assertions, now reached through real symbols.